When a damaged recording holds boundary text that begins inside the file header's count fields, the reader takes it as the start of a frame record and repair rewrites the header, which overwrites that supposed record. Scanning should only accept records that start after the header. Such a file should be reported as empty, with no frame counted. Repair should refuse it and leave the bytes untouched. A genuine first record right after the header must still be recovered.

The scan that recovers records from a damaged file probably searches for kBoundary anywhere from the end of the magic onward. The header is the first 14 bytes, and the counts follow the 6-byte "KRVID\x01" magic. So a boundary starting at offset 6 lies over bytes that repair rewrites. Once repair writes fileHeader(...) back, that "frame" is gone. The result is a file that claims frames it no longer holds, and a repair that is not stable. The fix is to start looking for records at the end of the header, not the end of the magic. I prefer that to leaving the scan alone and rejecting afterwards, because the overlap comes from the scan's start position. I still need to check that the reader and repair share this start offset.

The test should build a 68-byte file with a boundary at offset 6 and another later on. The reader must throw EFileEmptyException with "File is empty", repair must throw the same, and the bytes must be unchanged. A second case puts a real record at offset 14, directly after the header. It pins down that repair returns Repaired and writes fileHeader(1, 1) in front of the untouched record, so the boundary case does not become off-by-one.